When a matrix symbol is placed with a small quiet zone, for example one module, the human-readable text lines sit directly beneath it. Some scanners then fail to locate the symbol. The text should always keep a clear gap of a few modules below the symbol, whatever quiet zone is chosen.

In PlaceMatrix the first text line starts at top + symbolHeight + margin * x. The text therefore begins exactly one quiet zone below the symbol, and the quiet zone is all the separation there is. With a generous margin this is fine. With a margin of one module, the text ends up practically touching the symbol's bottom edge, and some readers cannot find the symbol. The text is meant for people only, so nothing argues for packing it that tight.

I'll add a constant for the minimum gap in modules, set to 3, and compute the text start from std::max(margin, kTextGapModules) * x. Large margins then behave exactly as today, and only small ones get pushed down. I won't widen the quiet zone itself, because that would change the symbol's placement and the layout's width, and the user chose that zone on purpose. The max needs both arguments to have the same type, so margin has to be an int here, and I should confirm that.

Subsequent lines still step by kTextHeightMm * kLineSpacing from the new bottom. Moving the text lower may push it past the layout's height, so I need to check whether the height calculation uses the same gap. That calculation probably lives in the function that sizes the layout, and it should get the same max.

Tests should check two cases. With a margin of 1, the first line's top should be at symbolHeight + 3 modules. With a margin above 3, it should stay at the margin.